Saving a word list today means building the entire file in one memory buffer before it is written. When a large existing list is merged in, its words have to be copied again. Saving should accept the file contents in several parts, written one after another, so no full copy of the file is needed.

At present WriteFileBytes takes a single std::string. It opens a QSaveFile with the direct-write fallback turned off, makes one write call, and commits. WriteListFile therefore has to put the timestamp, the language names, both word lists and the "3" count lines into one reserved string. For a merge that reuses another file's raw word blocks, this forces those blocks to be copied into that buffer as well. I want a WriteFilePieces that takes a vector of string_views and writes them in order to the same QSaveFile. WriteFileBytes then becomes a thin wrapper around it, so existing callers keep working. This is better than concatenating at the call site, because it removes the copy altogether, and it keeps the atomic commit and the existing error path.

I collect the write results in a flag and call commit only if every piece wrote fully. On failure the code keeps doing what it does now: it captures errno, calls cancelWriting, and throws FileCreateError. Empty pieces are fine, because writing zero bytes returns zero. Tests should check that a list file written from pieces comes out byte-identical to the old single-buffer output, including the CR LF endings and the count lines.